Saving a logger's configuration to an INI file writes many keys, some from the logger's own code and some from each output handler, and each key reaches disk on its own. A crash or a second process in the middle can leave a file that holds only part of a save. A load can also read a mix of two configurations. A save should land on disk whole or not at all, and a load should see one consistent configuration.

Today SaveConfigurationToFile opens a TIniFile on the configuration file and writes the general section through it. It then hands the file name to each handler, and the handler opens its own TIniFile. Every write through TIniFile replaces the file atomically, but only that one key, so a save is a long run of separate replacements. LoadConfigurationFromFile has the same weakness in reverse. Every read sees the file as it is on disk right now, so a save by another process between two reads can mix old and new values. I cannot simply pass one TIniFile object down, because the handlers' API takes a file name. The update scope in the INI unit covers this: any TIniFile on the same file, on this thread, works on the scope's document.

So I open a TIniUpdateScope on the configuration file name and build the TIniFile from update.FileName(). After all handler sections are written, I call Commit. For the load I open the same kind of scope so that every read sees the snapshot taken at the first read, and Commit it at the end. There are no writes, so it should probably leave the file alone. An exception half way closes the scope without Commit and leaves the file as it was. The handler's own save also needs a scope, so that it stays atomic when called alone and joins the logger's scope when nested. Tests should show that nothing is on disk before Commit, that a throw from a handler leaves the old file, and that a concurrent save doesn't mix into a load.